When a recording is read back, private comment records are presumably recognised by their payload alone. Another program's comment record that happens to hold the same bytes could therefore be taken for one of ours, such as a bookmark. Only comment records that carry our own signature should count as private comments. Foreign comments should be skipped, whatever bytes they hold.

The existing tests show that `emf::ParsePrivateComment` already rejects payloads that are short or clearly foreign. What it cannot know is who wrote a record. If a bookmark payload lands in a comment written by some other producer, reading the comments probably still turns it into a `PrivateComment`. I will wrap our payloads in a signature when writing. Reading will then accept a record only after the signature checks out, and only then parse what follows. I considered making the payload's own marker stricter instead. That would not help: a foreign copy of the same bytes would still pass.

Every place that writes private comments, such as the paint device, has to produce the signed form. Every reader, including the metafile-to-PDF rendering of comment records, probably has to go through the signed check; that still needs a look. In the test I write one unsigned bookmark and one signed bookmark through `EmfWriter`. Exactly one comment should come back, with text "ours". A near-miss signature, one character short and followed by stray bytes, must also be rejected.